When a window that stays on top is visible, such as the chart's centre question or the progress window, any form opened through the Qt platform's showDialog comes up behind it. The user cannot see the form, and may not be able to reach it, while its modal loop blocks the rest of the application. A form opened at such a moment should appear above the stay-on-top window. When no such window is showing, forms should keep their ordinary stacking.

Right now QtPlatform::showDialog looks up the registered form factory by dialog name and calls it with the model and owner(). The factory builds a QDialog and runs exec(). Nothing considers other top-level windows that carry Qt::WindowStaysOnTopHint, so the window manager places the new dialog below them. The factories are registered per form, probably in several places, so fixing each one would scatter the logic. Instead I'll install an application-wide event filter for the lifetime of the showDialog call, as a scoped object. On QEvent::Show for a QDialog that is a window and not already on top, it checks QApplication::topLevelWidgets() for another visible widget with the hint. If it finds one, it sets the hint on the dialog's QWindow handle. Calling setWindowFlags on the widget would hide and re-create the window in the middle of show and could disturb the running modal loop; going through the native window avoids that. Nested dialogs opened from inside the form pass through the same filter, which is fine. The filter returns false, so the event still goes through.

I need <QDialog> and <QEvent>, and std::any_of needs <algorithm>, which probably needs a look. A test should register a probe form that reads its window handle's flags once exec starts. It should check that the flag is set when a stay-on-top widget is shown and left unset when that widget exists but is hidden.